The amplifier window only treats the pulse as a flat energy through a flat beam. raylith-calc's amplify can also take a pulse shape and width, a Gaussian beam radius, and a damage fluence measured at some pulse width. It then reports peak powers, the peak shift, the output width, peak fluence, clipped energy and a damage ratio. The window should offer these inputs from the keyboard and show those results with raylith-calc's digits. It should plot power against time, flag a risky damage ratio with a reason, and carry the new columns in the copied CSV. Users then see in the window whether their optics survive the pulse.

The window today has rod rows, three pulse inputs (input energy, passes, transmission), result rows, a pass-by-pass plot and an output-against-input plot. The copied table's CSV header ends at gamma and error. Its mnemonics cover three inputs, two buttons and three tabs, which is why the mnemonic test only asks for at least 8 letters. None of the pulse-in-time quantities exist on screen, so someone who wants peak power or damage margin has to go to the command line.

I plan a new group of shape rows, indexed by a ShapeInput enum. The pulse shape and the beam are choices drawn from the program's own word lists. The width, radius, damage fluence and damage width are line edits. Deriving them from the same names and units as raylith-calc's options is better than hand-writing combo entries, because it keeps the window's words and the program's words identical. That matters because a test compares against the process. A third plot, power against time, shows the input and output pulses with a scatter series marking both peaks. Its time axis is labelled "time from the input's peak (ns)" and its power axis "power (W)". The damage ratio gets a frame: amber (#d08000) beyond the 0.5 margin, red (#d00000) beyond 1, and none within it. The tool tip says why, and the accessible description mirrors it so screen readers get the same reason.

The edge cases need care. A flat pulse has no width, so that box is disabled and the power chart's title explains there is no time to plot. Choosing sech2 with no width gives "pulse width is needed for a sech2 pulse", and copying stays disabled. A damage width left empty means the fluence applies as typed. A width given is carried over by the square-root rule, so 4 J/cm² at 32 ns becomes 1 J/cm² at 2 ns. A negative fluence is rejected with "damage fluence: -1 is not above 0". Clearing both damage boxes clears the ratio and its tool tip. A Gaussian beam has no single output pulse and no passes' rows. The table empties, the peaks vanish, and both charts retitle to say why. Switching back to flat restores the row.

Other parts change too. The CSV gains the new columns, from input_peak_power through damage_ratio, and a flat run leaves them empty. The plot title line carries the shape and beam. The against-program test compares the new result boxes. The README picture script chooses a Gaussian pulse and shows the time plot. New captions bring more mnemonics, so the count test rises to at least 15: nine inputs, two buttons and four tabs.

In this test file I need helpers that work only through the keyboard. TypeIn selects all, deletes only when the text is empty, and types. Choose focuses a combo and presses Down or Up until the word is current, then checks it arrived. The new test pins down the sech2 2 ns case on a 0.6 cm rod storing 0.1415 J. It checks the exact digits for output energy, peak powers, shift, width and peak fluence. The input peak power should be 0.1 J · ln(1+√2) / 2 ns. The test also checks the peak markers' positions, that no output point exceeds the output peak, the axis bounds covering the curve, and the four damage cases' colours and reasons. The Gaussian beam part checks the clipped energy, the empty table and the title's ending.

The existing CSV test only needs its header and its trailing empty fields extended, since a flat pulse fills none of the new columns.